The application caps the threads Qt's raster engine uses for fills, but this offscreen radar benchmark/test program does not. Its measurements and rendering therefore run under different threading than the shipped app. The program should match the application's raster threading so its results reflect real behaviour.

This program forces QT_QPA_PLATFORM to offscreen when it is unset. It then constructs the QApplication and goes straight to the Runtime and the QtMainActorBinding. It exercises RadarCanvasView and WiFiRadarWindowView. The main application now calls lumra::limitRasterFillThreads() right after its QApplication setup, and the panel benchmark does the same. This program has no such call, so Qt's raster paint engine fills with its default thread count here. What it measures or renders would then diverge from the app.

I'll include "qt/RasterThreads.h" and call limitRasterFillThreads() once the QApplication exists and before Runtime starts, with the short "As the application does." comment the panel benchmark uses. The call is unqualified here, so I need to check that this file's namespace context (probably a using-directive for lumra) resolves it. Placing it early ensures painting happens only after the limit is set. A check worth adding is that the radar view still renders identical output offscreen with the limit applied.